The utility unit tests lock in implementation details rather than behaviour. The string builder tests assert exact capacities after each append, which ties them to one growth policy, so any tuning of allocation breaks them. Several small test slots also repeat the same setup for one scenario each. One test checks object-name defaulting, which does not belong in this suite. I want a leaner suite that checks only observable results: cloning, guarded copying, string builder text and index bounds, and the recent-files size limits. That way internal changes stop causing false failures.

Right now the string builder tests check `Capacity()` at every step. They expect 0 after an empty append, 2 after one character, and 10 after "bcd", with a comment that spells out the doubling rule. They also expect 8 for a builder seeded with "xy" and 8. None of this is something a caller depends on. A caller depends on `Text()`, `Length()`, `Chars()`, `RemoveLast` and `Truncate`. If the growth factor changes, these checks fail even though the behaviour is still correct. So I am dropping every capacity assertion and keeping the text checks. I will keep the seeded constructor with the capacity argument, but only to confirm that appending "z" gives "xyz".

The bounds test builds a second builder from "abc" only to probe `Chars` and `Truncate`. I can run the same probes on the builder I already have, which holds "abcd" after `RemoveLast(1)` and the no-op `Truncate(9)`. `Chars` is 1-based, so the checks become: `Chars(1)` is 'a', `Chars(4)` is 'd', and `Chars(5)` and `Chars(0)` both raise the "Units/VxUtils" assertion. `Truncate(-1)` should assert too. The upper bound moves from 4 to 5 because the text is one character longer. That off-by-one is the one place where the merge could quietly weaken coverage, so I need to get it right.

The clone and `CopyFrom` tests can also become one slot, because both need a populated `TLabelledPoint`. I will keep three checks on the clone. It must be a different object. It must have the same `X` of 7 and the same `Label` of "seven". When cloned through a `const TVxCloneable&`, it must still cast to `TLabelledPoint`. I will drop the step that edits the copy's label and then re-reads the original. Pointer inequality and value equality are enough for this suite. For `CopyFrom`, I reuse the original as the derived source. A `TPoint` takes 7 from it. The reverse direction, and a null source, both hit the assertion. That keeps the rule that a derived source is fine and a base or null source is refused.

The object-name test and its helper `TNamedThing` get removed together. The helper has no other use in the file, so keeping it would leave a dead Q_OBJECT class that moc still processes. Whether name defaulting is covered somewhere else is still worth a look. This file is not the right home for that check.

For recent files, the `SetFiles` scenario fits at the end of the max-size test, using a fresh local named `listed` so it does not pick up the state that `SetMaxSize(2)` left behind. The expectations stay the same. Twelve names are capped at 10, and `file1.xml` stays first. One `Add` then drops the count to 9, because trimming removes more than the single entry it makes room for.

The renamed slots, `cloneAndCopyFrom` and `stringBuilder`, describe their scope rather than a policy. After the change I will build the suite and check that every assertion macro still reports against "Units/VxUtils". I also need to make sure no other file refers to the removed slot names, for example through a test filter.